Test helpers that read TSV rows parse "NAME=VALUE|NAME=VALUE" fields by hand in several places: the spoiler reader and the command-line case reader. Each copy splits on "|", cuts at "=" and unescapes the value. The copies should become one shared helper in the testing namespace, so the parsing stays consistent and the tests get shorter.

Today the spoiler reader fills spoiler.before with its own loop. The loop runs testing::Split on '|', finds '=', and stores Unescaped of the rest under the name. The command-line test has an identical loop for its written files. I want a single function next to Split and Unescaped that returns a std::map<std::string, std::string>. That means this header now needs <map>. It keeps the existing behaviour exactly. A part with no '=' still gives npos, so the name becomes the whole part, and npos + 1 wraps to 0, so the unescaped value is also the whole part.

The modes field in the command-line test is a harder case. Its values are octal numbers, not escaped text, so this helper doesn't fit it directly. That field probably needs a stoul over each pair. The callers should switch over to the helper. A test should check that empty values and escaped characters survive the round trip.